Converting a large RTF source to help source is slower than it should be because the pass stops and waits every time output goes to disk: each time the help-source buffer fills, and for every picture file it extracts. The conversion should keep working while the files are written, and the results must not change. Every output file has to end up byte-for-byte the same. A failed write must still stop the run with the same "Error writing "PATH": " message. A linked picture that refers to a file this pass has just produced must still be copied correctly.

Today `TBufferedOutput` collects help-source text in `Buffer`. Whenever `FlushWhenFull` sees it reach `FlushSize` (256 KiB), `Flush` calls `WriteFileBytes` on the open handle, raises `RaiseOsError(Quoted("Error writing ", FPath))` if that fails, and clears the buffer. The picture step opens its file with `CreateFileAnew` and writes the decoded metafile in 1025-byte pieces while it decodes. The converting thread does all of this writing itself, so every system write is time the pass spends doing nothing else.

I want to give the writing to a dedicated writer thread that runs queued jobs one at a time, in the order they were queued. That ordering keeps the bytes in each file the same as when they were written in place. I could make each flush non-blocking on its own, or write the pictures through a separate mechanism. But one queue that handles both appends to an open handle and whole new files keeps the ordering argument simple, and it gives one place to wait. The queue needs an upper bound on pending bytes so that a slow disk cannot let memory grow without limit. `Flush` hands `Buffer` over and gets it back empty, possibly as a spare buffer that still has capacity. If the returned buffer's capacity is below `FlushSize`, I reserve again so the next fill does not reallocate piece by piece.

Errors are the harder part. An append fails on the writer thread, after `Flush` has already returned. So the writer records the errno of the first failed append and skips later appends. `TBufferedOutput` gets a `CheckWrites` that turns a recorded error into an `EWin32Error`, with the same `Quoted("Error writing ", FPath)` prefix and the system's text. It runs at the start of every `Flush`, so a failure surfaces at the next flush instead of immediately. At the end of the loop, after the final `output.Flush()`, I call `writer.Drain()` and then `CheckWrites()` once more, so that a failure in the last block is not lost. That happens before the source read-error check. The one-line ":Base" header in the contents file can stay synchronous.

Lifetimes need care. The writer holds references to `FileHandle`s, so it must finish before they close. Locals are destroyed in reverse order of declaration, so declaring `TFileWriter writer` after `contents`, `helpSource` and `source` means the writer is destroyed first. Its destructor finishes every queued write before the handles close, and I'll update the comment about close order to say so. On an error path, the `TBufferedOutput` destructor now queues its leftover bytes through the writer rather than writing them directly. That still happens before the writer is destroyed, because `output` is declared later.

The field and picture steps need access to the writer, so `THandOver` gains a `Writer` pointer, left null when a caller wants the step to write files itself. The picture step can decode into a string and queue it as a new file. A linked picture is different: it copies an existing file with `CopyFileOver`, and that file may be one the writer has not finished yet. So `LinkedPicture` must drain the writer before it checks `FileExists` and copies. Other callers of these steps probably need checking so they pass a null writer or a live one.

Tests should check that the help source, contents file and extracted picture files are byte-identical to the old output, including sources larger than several flushes. A write that fails partway must still raise "Error writing " followed by the quoted path, and must leave no file held open afterwards. A linked picture that names a picture produced earlier in the same pass must be copied complete. A pass that ends by an exception must still leave the already-converted text in the help-source file.